Loading a picture from a web address can hold the window's thread while it waits on a remote server, since a picture load there still waits for the answer. The window should never wait on a server. A web load made on the window's thread should give nothing at once, and only the worker threads (the tiles' cache) should wait for a download. The picture tests should keep proving that web loads work, through redirects, size bounds, missing pages and silent or endless servers, by loading as the worker threads do. They should also pin down that the window's thread gets nothing.

Today the picture download takes two paths. On the application's thread, when no other request is busy, it goes through the shared request path with a blocking Http::get. Anywhere else it builds a QNetworkAccessManager of its own and spins a local QEventLoop with its own deadline and read bound. The picture tests in this file call load() with a web address straight from the test's thread, which is the application's thread. So they have been exercising the first path and relying on the nested loop inside the request to let the test's OnePageServer answer.

The download is being rewritten to go through the one request path, waited for, but on a worker thread only. The window's thread is refused at once and is expected to start its downloads another way. After that, every load() in these tests made from the test's thread would return a null image, and the test of the 5 by 6 PNG would fail. The large noise image would compare two null images and pass, and so would the cases that are null for the right reason, such as 404, the size bound, the silent server and the endless one, but for the wrong reason.

I don't want to move OnePageServer to another thread. It is probably a QTcpServer that lives on the test's thread and answers from that thread's events, and the other tests use it that way too. So I am adding a small helper to this file. It runs load() on a fresh QThread made with QThread::create, capturing the image and arguments by reference. It then keeps processing the test thread's events until the worker ends, polling wait() with a short QDeadlineTimer. The worker is then truly doing what a tile worker does, and the server still gets served. Holding the thread in a unique_ptr and returning only after wait() succeeds makes the by-reference capture sound, and the thread is deleted only once it has finished.

Every web load in LoadsFromAWebAddress and GivesUpOnAServerThatNeverAnswers should go through this helper, including both loads in the large-image comparison. The elapsed-time bound on the silent server keeps its meaning, because the helper only pumps events and adds no waiting of its own beyond the short poll. I also want one direct load() from the test's thread against the working server, expecting a null image. That pins down the new rule that the window's thread never waits for a server. The damaged-picture and file tests stay as they are, since local files are not affected.

I need new includes here: QThread, QDeadlineTimer and <memory>. Elsewhere, the Http tests move from the blocking get to the start-and-callback form, and the request bookkeeping becomes safe across threads. That bookkeeping should be checked alongside this change, because the worker threads now share the one request path.